The start-up tests check how errors are handled for the ticker and reminder-count calls, but not for the departments call. A failure there should also show the general error display and end the start-up task. Without a test, a regression would go unnoticed.

Right now baslangicCagrilari_data builds its rows from two method names, KayanYaziGetir and AcilisReklamAdet. Each is crossed with every non-connection error in HataMatrisi::CagriHatalari for a Deger result. In the test body, the optional count has its failure swallowed and writes no messages. Every other method goes to the branch that calls genelHataDenetle, which checks the general error display that ends the start-up task. DepartmanlariVer is probably also a required start-up call, so I expect it to follow the same path as the ticker.

The smallest change is to add DepartmanlariVer to the method list. That gives it a row for every non-connection error kind without a separate test. It falls into the general-error branch, so only that branch's comment needs updating to name the departments. I should check that the start-up code really calls DepartmanlariVer with a value result, and that its failure ends start-up rather than being swallowed. If it is optional, it belongs with the count case instead. Connection errors stay excluded, as they are for the others.